The annex editor has several rough edges. When the form opens, the toolbar's font and size boxes do not show the format of the text the form starts with. Typing into those boxes can apply a font or size the user never picked: the box completes the typed text, and pressing Enter or Tab on a name in the list counts as picking it. Only an entry chosen from the list should apply. The Paste menu also accepts only one clipboard name for rich text. It should take rich text however other programs label it, and it should tell the user when the text is too large to paste instead of silently doing nothing.

The constructor calls Form_Load before connecting the toolbar, combo and rtfAnunt signals. Form_Load probably loads the starting text through SetTextRTF. SetTextRTF now reports SelChange even when the cursor stays at 0, but at that point nothing is connected to rtfAnunt_SelChange, so the toolbar never learns the format. Emitting again by hand would duplicate work. It is simpler to call Form_Load after every connect and just before setFocus, so the normal SelChange path updates cboFont and cboSize. I still need to check that nothing Form_Load does would now fire a handler too early.

Both combos are editable with NoInsert. An editable QComboBox also gets a completer, and it connects its line edit's editingFinished to logic that matches the typed text against the items. With that, typing plus Enter or Tab behaves like picking an item. Since cboFont_Click and cboSize_Click hang off activated, only a real pick from the list should reach them. So I set the completer to nullptr and disconnect the line edit's editingFinished from the box. The disconnect must come after setEditable(true), because that call creates the line edit. Passing nullptr as the slot drops every such connection to the box, which is what I want here.

mnuLip_Click checks only kRtfMimeType and calls SetSelRTF, which leaves the selection as it is on failure without saying anything. I will go through RtfOf, which also accepts application/rtf and text/richtext, and through PasteRtf. PasteRtf shows the too-large message itself and scrolls the cursor into view. When the clipboard holds no rich text, or text that is not RTF, the selection still stays untouched, so I can ignore the return value here.

Tests should cover:
- After construction, the combos reflect the heading's format.
- Typing a listed font name and pressing Enter or Tab applies nothing.
- Paste works with application/rtf data.
- An oversized paste shows the message and leaves the selection unchanged.